When the command line refuses a --mqtt, --http or --webhook value, the error text can quote the URL exactly as the user typed it, password and all, and print it to stderr. Every other message already masks secrets, and this one should too. Also, the site file and the command line should refuse bad addresses for the same reason.

Right now main catches CLI::ParseError and calls app.exit(e). That writes the help or error text straight to std::cout and std::cerr, so MaskSecrets never sees it, unlike the ConfigError path. The gap matters more now. The address checks are moving out of ServiceSettings and into per-setting checks run at parse time, and those errors quote the value given, which can be a URL with credentials. I don't want a separate mask inside each check, because that would be easy to miss in the next one. Instead I'll pass two ostringstreams to app.exit. Stdout, which carries the help output, goes through unchanged. Stderr goes through MaskSecrets before it is written. Both need a flush. The mapping of the exit code (0 stays 0, anything else becomes 2) stays as it is. I need to include <sstream>.

The settings-table test pins down that each bad address gets the same reason on the command line and in the file. A separate check should confirm that a refused webhook URL containing a password comes out masked on stderr. Help output must still reach stdout.